The Output tests spend a whole second test case on the "freeing the playing module stops it first" check. That case repeats the setup the preceding test already does: virtual run mode, a memory source, and opening the output. The two should be one test, so the suite stays compact and each piece of setup appears once. Every check must still be kept.

The first Output test clears the source callbacks and confirms openOutput refuses without a source. It then switches to virtualRun and checks the ring sizing and the null-module behaviour of startPlayback, stopPlayback, currentOrder and currentRow. At the end it calls closeOutput and returns to live mode. The next test, FreeingThePlayingModuleStopsItFirst, sets virtualRun again, points useMemorySource at kSongModule, and asserts openOutput succeeds before it loads, plays and frees a module. That repeated setup is the only thing keeping them separate. One of the other test files is folding similar near-duplicate cases together in the same way.

I will delete the first test's closeOutput and live-mode reset, which closes that test and opens the second. In their place goes a comment saying freeing the playing module stops it first. The loadModule, startPlayback and free steps then run on the output the first half already opened, and the merged test is renamed to cover both parts. I still need to check that the earlier lines really leave a source set and the output open, so that loadModule has something to read. I also need to confirm the merged test ends with the close and the live-mode reset that the second test had.